The command files each carry their own code for subcommands that take one identifier and then either send one request or download one file. The mailbox and envelope commands have one version, the postal commands another, and `envelope pdf` is hand-written on its own. Usage errors, `-o` handling and default output names are therefore written several times and can drift apart. I want one shared way to declare such a subcommand, used by `mailbox get`, `envelope delete`, `envelope pdf` and the postal logs, cancel, delete, proof and document commands. User-visible behaviour should stay the same.

In this file a local `identifierRequest` struct holds a name, a placeholder, an HTTP method and a path prefix. `sendForIdentifier` checks for two words and reports "gebruik: marvolin <name> <PLACEHOLDER>" if they are missing. It parses the global options from the remaining words and calls `api.do_` on the prefix followed by the escaped identifier. `downloadEnvelopePDF` repeats that outline for a download. It adds an `-o` flag, falls back to `downloadName(args[1], ".pdf")` and calls `api.download` on "/envelope/<escaped>.pdf". The postal command file has the same two shapes again, as `letterRequest` with `sendLetterRequest` and as `downloadLetterFile`. The only real additions there are a path suffix and an optional request body.

So the need is duplication, not a bug. The local struct here is close to being general. It lacks only a suffix and a body, which the postal requests need. I will move it into a shared header, `commands/identifier_request.h`, with defaults so each declaration names only what differs. The method defaults to GET and the placeholder to UUID, which is why `mailboxGet` sets only the placeholder and `envelopeDelete` sets only the method. Next to it goes an `identifierDownload` with a prefix, a suffix, a default-name suffix and the `-o` help text, plus a `downloadForIdentifier` function. `simpleGet` is still called for `envelope get`, so the new header probably has to provide it or include what does, because this file stops including `commands/simple_get.h`.

I could have folded downloads into the request struct with a flag. But a download takes a local output path and an extra option, and it prints nothing. Two small types keep each one's fields meaningful. Designated initializers make the declarations read as data. It also means each field's place in the shared struct's declaration order matters, since C++ requires them in that order.

The edge cases are the texts users see. For `envelope pdf` the usage line today is "gebruik: marvolin envelope pdf <UUID> [-o out.pdf]" and the flag help is "uitvoerbestand (default <uuid>.pdf)". The postal downloads use plain "uitvoerbestand" and default names ending in "-proof.pdf" and "-document.pdf". Hence the help and default suffix are per-declaration fields. I need to check that the shared usage line comes out the same for both. The identifier must still go through `escapePathSegment` before the suffix is appended. Requests without a body must still send none, and only postal cancel carries `{"action":"cancel"}`.

The postal file drops its own structs for arrays of the shared types. It needs a small helper to recover the subcommand word from "postal <word>" for dispatch. While I am here, `cmdMailboxes` and `cmdPaperTypes` pass `api.get(...)` straight to `showList` instead of through a named const local. `cmdPostals` moves its answer in, which suggests `showList` takes the string by value. That is worth confirming in the list-answer code.

Tests should pin the observable contract for each declared subcommand. That covers the usage error when the identifier is missing and the HTTP method and exact path, including escaping and suffix. It also covers the body for postal cancel, and the default output file name when `-o` is absent versus the given path when it is present. A test of `mailbox get` and `envelope delete` would catch a wrong default method or placeholder.